On the display-text page, the copy buttons currently copy whatever text the value label widget holds into the matching text box. The device's value should be copied as an edit that is staged in the parameter model, which is what "Write Config" writes. That way the copied text is kept and written with the other edits, and the widgets stop being the place where values live.

Right now registerDisplayPageClicks looks up each row's valueLabel and input elements by name. It skips the row if either element is missing or the copy button is absent. On a click it sets the text box to the label's text. That ties the copy to widget state instead of to the ParameterModel, and the rest of the code is moving toward the model. The binding engine reads staged values on write. The firmware version is pushed through setShown, and the rack address check now takes the parameter model too. So the click should stage parameters[seq].device.text for the row's seq. The view then follows from the model.

That means the function needs the ParameterModel. The header declaration and the call site in the Kelvix constructor both change to pass parameters_. The lambda captures the model by reference and seq by value. That is fine because the model outlives the cycle's handlers, which is probably true but worth confirming. I keep the check that the button exists. The element lookups are no longer needed. If the device text was never read, staging will probably stage an empty text, so I still need to check what stage does with an empty string. A test should click a copy button and assert that the staged text equals the device text and that nothing is sent to the device.